When the record manager downloads recordings from the receiver, the progress window it opens is the general channel-transfer dialog. It only shows a bar that runs from 0 to 1 for whichever file is moving. The user cannot tell how many recordings are in the job, which one is transferring, or how much of the whole download is done. Downloads should show a compact progress window that tracks the file count and the total bytes across all selected recordings, and it should still be possible to cancel.

Right now StartDownload resets the old CDlgProgress and sets its range to 0..1. It then hands it a cancel handler. DownloadSelection wraps the dialog in a CWindowProgressSink and gives that sink to a CFTPObserver, so the bar only ever reflects the current file's movement. The dialog is never told the size of the job. The file manager builds its transfers the same way and is being moved over together with this, so both managers should use one compact transfer-progress dialog that owns its own sink.

The plan in StartDownload already lists every recording with entry.size. That lets me give the dialog the file count as plan.size() and the byte total as the sum of those sizes, all in one StartJob call that also takes CancelDownload. With the count and total up front, the dialog can report job-level figures rather than a single per-file bar. On the worker side the observer can take m_progress->Sink() directly, which means the CWindowProgressSink template is no longer used here. I'll summing in std::int64_t, since several large recordings could overflow an int. The count is narrowed to int, which is fine for realistic selections. Unlike the file manager, a recording download has no folders to walk, so the total is always known and I never need to pass -1.

The header's forward declaration, the member type and the Progress() accessor all switch to the new class. The include of FTPObserver.h goes away, so I need to confirm that CFTPObserver still arrives through the new header. The record-manager test's cancel helper has to take the new type. After a two-file download, the test should check that fileIndex and fileCount are both 2, that jobDone equals jobTotal, that the permille reads 1000, and that the window is narrower than the manager.